The path plugin's base directories are known only by bare numbers (1 to 23). These appear as literals in the directory resolver, the app-folder list and the argument check in resolve_directory. That makes the code hard to read and easy to get wrong. Each directory should be named, with the upper bound kept in one place.

Right now base_directory_path switches on raw integers. Case 13 calls itself with 3, cases 15 and 17 use 5, and case 20 uses 4, and nothing in the code says what those numbers mean. app_folders lists 13 through 17 as literals. resolve_directory in the plugin hard-codes 23 as the top of the range. The BaseDirectory comment repeats that limit. If the range ever grows, every one of those places has to be found by hand. I'll add a scoped enum, BaseDir, in this header. It starts at Audio = 1 so the values keep the numbers the plugin already uses. I'll also add kLastBaseDir, derived from the last enumerator, and a small number_of helper.

The int parameter of base_directory_path stays as it is, because the numbers arrive from outside. Casting an arbitrary int to BaseDir before the switch could give a value that names no enumerator, so I'll reject anything below 1 or above kLastBaseDir first and then switch on the enum. The recursive calls can then use a small lambda. The plugin needs to include this header to use kLastBaseDir. A test should check that the rejected values are exactly 0 and kLastBaseDir + 1, and that the app folders keep their order.